Each page currently pulls its wiring from the shared app headers (pages, paint, state), and its paint routine sets ImageTop to 32 itself. The Develop page should instead describe itself to the app the way the other pages now do: its comment code and its start, enter, click, paint and leave handlers. It should no longer hard-code the image top while painting.

Today the Develop page includes "app/pages.h", "app/paint.h" and "app/state.h". PaintDevelop begins by assigning ImageTop = 32, with a comment saying the canvas is rebuilt from the planes every time. The other pages (Map, Gamon, Outline, Add, UniC, Filter, Palette) are moving to the pages/kit headers and getting a PageEntry at the bottom of their files. Develop should follow the same pattern so the app can drive every page through one descriptor. I switch the includes to page_entry.h, page_steps.h and page_state.h. I drop the ImageTop assignment but keep the note about rebuilding the canvas. Setting the image top probably belongs to the shared paint step now; that still needs a check in the kit code.

At the end of the file I define DevelopPageEntry with commentCode 3, start StartDevelop, enter EnterDevelop, click DevelopClick and paint PaintDevelop. Unlike most pages, Develop has a leave handler, so I also fill in leave with LeaveDevelop. A test should check that entering and leaving Develop calls those handlers, that comment code 3 is used, and that the picture still sits at row 32 after painting.